Several free functions in the zefirano namespace start with a capital letter, for example SynthesizeSpeech, PlaySpeech, QueryFromSelection, CleanReaderQuery, Trim, RealBaseForms and BaseFormCandidates. Others, such as foldAccents and upperCaseLetters, use lower camel case. This mix makes the API inconsistent and harder to read. Free functions should follow the project's lower camel case convention, with their behaviour left exactly as it is.

In this file, SynthesizeSpeech turns text into in-memory samples. It returns nothing for text made only of blanks and takes a lock so calls take turns. PlaySpeech sends the samples to ALSA and returns a short message when nothing could be heard. Their capitalised names clash with helpers in the same project such as quietAlsa, foldAccents and isReaderEdgeCharacter. The cause is only naming, not behaviour. I rename them to synthesizeSpeech and playSpeech and leave the bodies, the lock, the once-only ALSA handler setup and the default device argument alone.

The rename has to happen across the project at the same time: the header declarations, the speech tests, and MainWindow::speak, which calls both inside its speech thread. The related query helpers get the same treatment, and their doc comments that name each other need updating. Some capitalised names, such as CleanQuery, TrimTrailingBlanks and StripTrailingPunctuation, are probably left for later. A search for any remaining callers of the old names is still needed. The existing tests cover the behaviour, so they only need the new names. They should still show that a word gives sound, that blanks give no samples, that playing empty speech succeeds, and that a missing device produces a short message.